The threading layer has threads and waits, but code ported from Windows also needs events and thread priorities, and today it has neither. Please add unnamed events, in both manual-reset and auto-reset forms, that the existing wait calls can block on. Please also add SetThreadPriority and GetThreadPriority. Setting a priority should really lower or raise the thread when the system allows it. If the system refuses a raise for lack of privilege, the call should still succeed and report the level that was asked for, so unprivileged callers keep working. Named events may be rejected for now.

The file already has a kernel-object model. Objects derive from KernelObject, are registered with Add, are looked up with Find or FindThread, and implement a Wait(milliseconds) override. ThreadObject tracks the suspend count, id, exit code and whether the thread has ended. There is a WaitFor helper that waits on a condition variable with a predicate and a timeout. Nothing here can be signalled on demand, and a thread carries no priority, so ported code that calls CreateEvent or SetThreadPriority has nothing to link against.

For events I'll add an EventObject holding a mutex, a condition_variable, a const manual-reset flag and a set flag. Its Wait reuses WaitFor with the predicate "is set", which gives timeouts and WAIT_TIMEOUT the same way other objects get them. The auto-reset behaviour lives inside the same critical section: a successful waiter clears the flag before it returns, so only one waiter gets through per setting. That is also why Set uses notify_one for auto-reset events and notify_all for manual ones. Resetting notifies nobody. SetEvent and ResetEvent share one helper that uses dynamic_pointer_cast on the object Find returns. Any handle that is not an event, including a thread handle, fails with ERROR_INVALID_HANDLE. CreateEvent rejects a non-null name with ERROR_INVALID_PARAMETER instead of half-supporting names, and the header says so.

For priorities I'll map the seven Windows levels onto nice values: idle 19, lowest 10, below normal 5, normal 0, above normal -5, highest -10, time critical -20. Any other level fails with ERROR_INVALID_PARAMETER, checked before the handle is looked up. Then I call setpriority with PRIO_PROCESS and the thread's Id(). This only moves that one thread if Id() is the kernel thread id, which I need to confirm against how ThreadObject fills m_id. If it turns out to be something else, this would renice the wrong target. I also want to confirm that FindThread resolves the kCurrentThread pseudo-handle.

Lowering priority always works, but raising it usually needs a privilege. I could read the level back with getpriority, but then an unprivileged process asking for ABOVE_NORMAL would read back NORMAL. Failing the call instead would break code that treats the priority as a hint. So I ignore the setpriority result and store the requested level in a std::atomic<int> m_priority on ThreadObject, initialised to THREAD_PRIORITY_NORMAL. GetThreadPriority returns that stored value, or THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE when the handle is bad. The field is atomic because any thread may set or read it without taking the object's lock. I'll make it a public member for now rather than add accessors.

Other work: the header needs the level constants, the error-return constant, and the declarations with comments describing the mapping and the refusal rule. The implementation needs <atomic> and <sys/resource.h>. Separately, a wave header is being trimmed so that WAVEFORMATEX comes from WaveDevice.h; that change probably belongs to the same effort to make audio code portable.

Tests should pin down these behaviours:
- An auto-reset event set once releases exactly one of two waiters, while the other times out.
- A manual-reset event releases all waiters and stays set until ResetEvent.
- A zero-timeout wait on a clear event returns WAIT_TIMEOUT.
- An initially set event returns WAIT_OBJECT_0 at once.
- A named CreateEvent and a SetEvent on a non-event handle give the documented errors.
- GetThreadPriority round-trips every valid level, including the raised ones without privilege.
- An unknown level fails with ERROR_INVALID_PARAMETER.
- A fresh thread reports THREAD_PRIORITY_NORMAL.